When a field of a whole slide is open as the picture, the white balance dialog starts with no preview. It treats the picture as not open, because the recent-file list never names a slide field. It should show the reduced copy of the slide field just as it does for an ordinary picture file.

Today the frmWhiteBalance constructor builds small_ only when main_ is set, the "cdOpenAsFile1Setting" entry in the settings is non-empty, and the main window's originalPicture() is not null. That settings entry is the first name in the recent list, and the main window now has a slide-field path that opens a region read from a slide. A slide field has no file of its own, so that list never names it. If it is the only thing opened, the check fails, small_ stays null and PrepareSourceBox starts from nothing. The main window keeps pictureName_ for exactly this case and exposes it as pictureName(), which is empty for a picture file.

I'll treat a picture as open when either the recent entry is non-empty or pictureName() is non-empty. I keep the main_ null guard ahead of both, and the originalPicture() null check stays in place. I'm keeping the recent-list condition rather than switching to just checking originalPicture(), so that behaviour for ordinary files stays as it was. Other dialogs that test the same setting probably need the same treatment and still need a look. A test should open a slide field with an empty recent list and confirm the preview is built. It should also confirm that a plain file still previews and that nothing open still gives none.